When the desktop app is started with a mistyped option, it rejects the option without suggesting what was probably meant. When startup fails on bad input, such as a missing figure file, the failure is not reported cleanly. Users should get a helpful hint for near-miss options, and a short "tarvolin:" message with exit status 2 for input errors.

Right now desktopoptions throws std::invalid_argument with "unknown option" plus the word for anything it does not recognise. That leaves a user who typed something close to a real flag guessing. I want to compare the word against the known flags (--version, --help, --strict, --run, --screenshots, --figures) and append "; did you mean X?" only when closestword finds a close enough match. If nothing is close, the message stays as it is. The candidate list is spelled out by hand, so it must be kept in step with the branches above it.

The second part concerns mainLoop. The updated test shows it now throws InputError when the figure file is missing, instead of printing to the console and returning 1. So rundesktop has to catch InputError, print "tarvolin: " and the message to std::cerr, and return 2. I probably should not catch broader exceptions here. The test pins down the new contract: the error text names "/nonexistent/Tarvolin.fig", nothing goes to the console, and stand3sw does not start. An options test for the suggestion text would also help.